GTK dialog callbacks in the shell can let a C++ exception escape into GTK's C signal machinery. Reading the chosen file names, building or dumping the JSON answer, or invoking the reply sink can all throw. If that happens, the process may crash or end up in an undefined state. For file dialogs, the pending command may also never be answered and the dialog object may never be released. Both response callbacks must contain any failure. They should report it through the project's usual channel for escaped exceptions. The file dialog caller should still get a reply, as an error, and the dialog should always be released.

Right now `on_file_dialog_response` takes ownership of the `FileDialogState` through a unique_ptr. It then reads the filenames from the chooser and builds a json answer. It unrefs the dialog in the middle of that work and finally calls `state->reply` with the re-parsed, replacement-sanitised dump. Any throw from json, allocation, or the reply sink unwinds straight into GTK's C frames, which is undefined behaviour. A throw before the unref also leaks the dialog. `on_message_response` has the same exposure around its reply call, though it already destroys the widget before replying.

I'll split the file dialog body into a separate `answer_file_dialog` that takes the state by reference. The signal handler then becomes a thin wrapper. It keeps ownership via the unique_ptr, calls the worker inside a try/catch(...), and reports the exception through `system::report_escaped_exception`. The catch also sends `error_reply("the dialog could not be read")` so the caller is never left waiting. The `g_object_unref` moves after the try block, so it runs on both paths. A try around just a few statements inside the existing function would be messier: the unref placement and the reply-on-failure both want one clear outer boundary. Keeping the worker separate leaves its logic unchanged apart from `state.` replacing `state->` and the unref moving out to the handler.

One edge case is a reply that throws during the success path. The catch then calls reply a second time with the error. That is probably acceptable, but whether the sink tolerates a second call needs a look. If the error reply itself throws, that throw still escapes. In the message callback I only swallow and report, since there is no meaningful fallback reply there. I need to make sure the fault header provides `report_escaped_exception` and that `error_reply` is reachable here. A test should check two things when a reply sink throws: the exception is reported and not propagated, and the file dialog still gets an error reply and is unreffed.